When daily list generation is interrupted after some lists are already committed but before the run finishes, a firm can end up with daily lists but no carry month for its fixed dates. If those lists are later emptied and removed, that month is lost, and the first carry can miss months the firm worked in. An interrupted run that is repeated should leave the same state as a run that completed.

Right now CreateDailyLists calls GenerateDailyLists and settles the carry month with SettleFixTermUpdateMonth only after the run returns a nonzero count. Each tour's list commits in its own transaction inside generateTour. A kill between the first commit and the end of the run therefore leaves committed lists and an unset F_FixtermUpdateMonth. Calling the settle earlier, before the run, would not fix this, because it would store a month even when no list gets made. So I put the settle inside each list's transaction, run only when added > 0, which makes a list and its month commit together. I also add a variant that stores the month only when the field is below 1 and a daily list exists. GenerateDailyLists runs that variant at its start, in the same transaction as ClearEmptiedDailyLists, to repair lists an earlier cut-off run left behind before any of them can be cleared.

For this, GenerateDailyLists and generateTour have to take dm and today. The settle after the run in CreateDailyLists goes away. A test should kill the child process at each file write during a run, repeat the run, and check that the carry month matches what a clean run stores. It should also check that no month is stored when no list gets made.